When a position is evaluated again, the planned unit time kept in AppZf3 should replace an AppSte that an earlier evaluation scaled, so the plan is never scaled twice. Today this is only recognised when AppSte matches the current message mean or the previous total record's mean. After new messages arrive and there is no previous total record, or when a package member was corrected through its head's messages, the scaled value is taken as a new plan and scaled again. Any earlier correction drawn from the position's or its head's messages should be recognised.

At present App_SteZuruecknehmen takes the kept plan from behind the 22nd character of AppZf3. If AppSte differs from it, AppSte is put back to the plan only when it equals the plan scaled by the current message sums, or by the sums of the previous total record that the caller reads before deleting the old rows. That is fragile. The previous total record may be missing. The messages behind the correction may have been joined by later ones. A package member's time may have come from its head's mean, which neither record describes. In each case the scaled AppSte looks like a new plan, is written into AppZf3 and is scaled again.

The messages themselves still hold the answer. A correction is the plan times the mean of the messages there were at the time, divided by 100. The first messages in booking order are still present. So I read the position's MelNam values in booking order and keep a running sum. If AppSte equals the scaled plan for any prefix length n, it is an earlier correction. This removes the need for the previous total record, so the caller drops that read and Nza_PaketProgrammieren loses its kopfVorher argument. The head's messages are checked only when the position's own messages give no match and AppZf2 parses as a package key.

Comparing with exact equality fails here, because the database may have added the values in a different order than my loop does. A relative tolerance of 1e-9 is far below anything meaningful for a time. The no-messages case must not divide by zero, so scaling falls back to the unscaled value when the count is zero. Reading messages can fail, so the function now returns a status code. On an error it leaves AppSte untouched rather than guessing. Callers need to pass that code on or report it, and that still needs a look at each call site. If the head's read runs after the member's own read succeeded, its result is what counts.

The old table-driven test called the function with hand-built records. It has to become a database test that inserts messages into Hlx560Mel for the position and its head. It should pin down these cases: the first evaluation; the same messages again; new messages after the correction, where the earlier prefix matches; a member corrected by its head's messages; a genuinely new plan; a kept number that matches no prefix, which must be taken as the plan; and an AppZf3 too short to keep a plan.